The desktop window is missing several things users expect from a document editor. There is no way to search the pane's text. Printing gives bare pages with no heading or page numbers, and there is no way to look at the pages before they go to the printer. Files dragged from the file manager onto the window do nothing. Results from a run or from statistics appear only as text, with no charts next to the pane. Users want Find and Find Next on the Edit menu, a print preview with headed and numbered pages, drag-and-drop opening, and a charts panel beside the pane.

Right now MainWindow has a central DocumentPane and the chooser hooks (openFile, saveFile, printSetup and others) that tests swap out. It already keeps a lastFind_ string, but nothing in the menus lets the user search. Printing goes through printSetup and draws plain lines. Two commands, Print and a preview, will need the same page drawing, so I plan to move it into one member, PaintPages(QPrinter&, cancelled). It draws a heading built by PrintHeading() on every page: the project name, or the document title when no project is open, then the date and "Page N of M". PaintPages returns false if the painter cannot begin or if newPage fails. Copies and collation still follow the printer.

I want the preview and the find prompt to go through new choosers, printPreview and findText, and not to open QPrintPreviewDialog or QInputDialog directly. That matches how printSetup already works, and it lets tests inject answers without a modal dialog blocking them. findText returns an empty string on cancel, so callers have one simple check. I'll keep pointers to the find_, findNext_ and printPreview_ actions so their enabled state can follow the menu state. The preview action runs only when menus_.Available(cmd::Print) is true, so it is offered exactly when Print is.

For drops, OpenDropped(path) decides what a dropped file means. A project file opens as a project; any other file opens into the pane, the same way Open Log/Text would. Drops are refused while the menus are held. Directories are refused as well, since the drop filter only accepts regular files.

ResultsView goes in as a right-side dock widget and starts hidden. StatisticsCommand and FitResults populate it and resize it, and resultsFitted_ makes sure the sizing happens only once so it does not keep fighting the user's layout. The Results() accessor exposes it for tests.

Tests should check the following. Find selects the first match after the caret. Find Next moves on to the next match and wraps back to the top. The find prompt is asked only once across these steps. Preview is enabled exactly when Print is, and its pages match the printed ones.